Loading a WAV file with more than two channels whose sample rate differs from the target rate is not handled well. The resampler receives every channel, even though only the first two are kept afterwards. It probably does not expect more than two channels, so such files may fail or come out wrong, and it wastes time and memory on data that is thrown away. Such files should load as clean stereo made from their first two channels. Mono and stereo files should load exactly as they do now, and the existing too-large and conversion-error messages should still appear.

Right now LoadWav resamples first and reshapes afterwards. When FileSampleRate differs from ATargetRate, it calls ConvertShorts on the raw interleaved buffer with the file's full channel count c. Only after that does it check n against MaxStereoFrames. If c is not 2, it then builds a stereo buffer of n frames, taking channels 0 and 1, or duplicating channel 0 for mono. So for a 4- or 6-channel file, the converter works on every channel, and most of that work is discarded. ConvertShorts is probably only meant to handle one or two channels, which would make the result for wider files doubtful.

I'll split the reshaping around the conversion. Before resampling, and only when c > 2, I reduce the buffer to the first two channels over the original frames count and set a local kept to 2. Otherwise kept stays c. ConvertShorts then gets kept instead of c. After the size check, mono data (kept == 1) is duplicated into left and right over the converted n frames. I keep mono duplication after conversion on purpose: resampling one channel is cheaper than resampling two identical ones. Stereo input passes straight through, as it does today.

The whole sequence moves inside the existing bad_alloc guard, so the new early allocation for dropping channels also reports ShowTooLarge instead of escaping. The inner catch of std::exception around ConvertShorts stays, with ConversionExceptionText, so conversion failures still show that message. It will also still catch a bad_alloc thrown from the converter, just as before. The n <= 0 check and the MaxStereoFrames check keep their meaning. Assigning SampleData and SampleBytes (4 * n) moves inside the try block. Data.Channels is still set to c, the file's original count. Whoever reads that field should probably be checked to confirm it expects the source count, not the stored two.

Tests should load a four-channel file at a rate that differs from the target. The result should be stereo holding channels 0 and 1 with the expected resampled frame count. A mono file should come out with both sides equal, both with and without rate conversion. A stereo file should give the same result as before, and the too-large path should still trigger on the converted frame count.